Two problems in the plugin processor. First, when the host terminates a plugin instance, the preset library's background category scan may still be running. Termination should stop that scan and wait for it to finish, so nothing is left running once the host is done with the instance. Second, hosts can call state restore from a thread other than the message thread. The restore then races with timer callbacks that write the same parameter tree and undo records. Restoring state must be correct on any thread.

Right now the processor only tears down the preset manager in its destructor. It is never told when the host terminates the component, so the category scan lives on until destruction. The project already has a TerminationReceiver interface. I'll make PluginProcessor implement it and override componentTerminated to call presetManager->stopCategoryScan(). The header comment promises that this call waits for the scan, so I still need to check that stopCategoryScan actually joins. I also need to check that calling it again later, from the destructor path, is harmless.

setStateInformation replaces the parameter tree and clears the undo records, and the timers write both of those on the message thread. On Linux, the framework runs its own message thread when no editor is open, so a host call can arrive from some other thread. I considered putting a separate mutex around every timer callback, but that spreads locking everywhere. Instead I'll hold a juce::MessageManagerLock for the duration of the restore, stored in a std::optional. I'll take it only when a MessageManager already exists, the caller is not the message thread, and the caller does not already hold the lock. That avoids deadlock and avoids creating a manager. Tests should cover two things: a restore from a worker thread while the timers are active, and termination stopping an in-progress scan.